Downloads still accept plain HTTP, and a server may redirect to a plain-HTTP address; `HttpGet` will even take a `file://` URL. Every download, redirects included, should go over HTTPS only. Anything else should be refused with a message naming the address and ending "pobieranie odrzucono". A file over the size cap, or a transfer over the time cap, should also end with a plain message giving that limit. In every failure case the caller should get the usual "Nie udało sie pobrać pliku" status, and no file or leftover partial file should remain at the target.

Today the download fixture runs its stub web server over plain HTTP, and `DownloadUrlToFile` downloads from it without complaint. The existing failure test checks that broken transfers return false, stay within the stall and total limits, report "Nie udało sie pobrać pliku" and leave no target file. Nothing checks which scheme was used. Nothing checks where a redirect leads. The caller gets no reason beyond that generic status.

The requirement is a scheme rule that applies throughout. The initial URL must be HTTPS. Any redirect target must also be HTTPS, because checking only the first URL would let a redirect hop to plain HTTP unnoticed. Refusing before connecting gives the message "adres … nie jest adresem HTTPS; pobieranie odrzucono". A redirect refusal names the new address in parentheses: "serwer przekierował pobieranie na adres bez HTTPS (…); pobieranie odrzucono". `ftp://` falls under the first rule. The public `HttpGet` needs the same gate, so plain HTTP and `file://` both come back empty with an error containing "pobieranie odrzucono". I want one shared check rather than a second, looser copy that could drift.

The caps need readable reasons through the same error out-parameter. For the size cap, the size argument I pass as 100 KiB should read "plik jest większy niż 0.10 MB; pobieranie przerwano". That means the byte limit is shown in MB with two decimals. For the time cap, `DownloadLimits().totalMs` set to 1500 should read "pobieranie trwało dłużej niż 1 s; przerwano". So whole seconds are shown, rounded down, and that formatting needs care. The slow case probably relies on the stub's trickle files, and the redirect case on its `.redirect` files. I still need to confirm those stub conventions work the same over TLS.

Because plain HTTP is now refused, the stub has to serve TLS. The fixture switches to a TLS-mode `THttpStub` and keeps a plain instance only for the refusal cases. The TERYT import tests use the same stub, so they switch to TLS too. They also gain their own check that a plain server, or a redirect to one, is refused while the imported points stay put. The client must trust the stub's certificate in tests. How that is arranged needs a look in the stub and the download code.

On edge cases, refusing before any connection means no file is ever opened. A redirect refusal or a cap abort happens mid-transfer, though, so any temporary or partial file has to be removed. A file already sitting at the target must not survive a failed download either. The test writes "poprzedni plik" there first and expects it gone. The refusal has to happen when the redirect is seen, not after its body has been fetched.

The test should pin down each case's exact error text, the false return, and the status string. It should check that the target does not exist. It should also check that nothing matching `pobrany.zip*`, hidden files included, is left in the directory, so stray part files are caught. For `HttpGet`, an empty result and the refusal phrase for both the plain and `file://` addresses are enough.